The installment window has three problems. A document number can be longer than the title codes allow: each title is the document plus "-NN" and must fit in 13 characters. The supplier search button clears the supplier code first, so backing out of the search leaves no supplier. It also does not open on the supplier already shown. Finishing should rely on the code and installments, not on the displayed total and name. A code too long to be a number must be refused as a missing supplier.

Today `edtdocumento_` is built with `semAspas("edtdocumento")` and no length limit. The titles are made from the document plus "-NN" and a title holds 13 characters, so any document past 10 characters overflows its title. Passing 10 to `semAspas` stops it at typing time, which is better than failing when the purchase is saved. I am assuming `semAspas` accepts a limit argument; that needs a check.

`buscaFornecedor` clears `edtcodigocli_` and then calls `fornecedor()`, probably relying on the empty field to open the search. That is why cancelling wipes the supplier. Instead I call `escolheFornecedor` directly, with the current code as the starting point, inside `ui::common::guarded`. Only when a code comes back do I fill the code and the `nomecliente` name and move focus to the document. On cancel nothing changes and focus stays where it was. A test should cancel the search and check that the code and name are kept, then pick another supplier and check both fields and the focus.

In `finaliza`, `billing::Faturamento` still gets `total()` and `edtnome_->text()`, both read from the screen. I drop them so the billing side works from the code and `lista_->parcelas()`. The struct and its consumers must change to match. The code is still read with `toInt()`, which gives 0 for text too long to be a number. I expect the billing check to treat 0 as a missing supplier, but I still need to look at how it refuses that case. A test should type an overlong code and expect the missing-supplier refusal.